Rendering a very large drawing to an image can exhaust memory and fail. The prime-implicant chart for ten variables is one such drawing: at the requested scale its bitmap would take gigabytes. Such drawings should still render, at reduced resolution if need be, and not blow up.

renderDrawing computes the drawing bounds, adds kMargin on each side to get a logical size, and allocates an ARGB32 premultiplied QImage of ceil(logical × scale) in each dimension, with a device pixel ratio equal to scale. There is no upper bound. For a huge DisplayList, such as the ten-variable prime-implicant chart, the pixel count grows with the square of scale and reaches gigabytes at four bytes per pixel.

I plan to cap the total pixel count rather than each dimension, so that a long, thin drawing below the cap keeps its full density. When logical area × scale² is above the cap, I multiply scale by the square root of the ratio. That keeps the aspect ratio and brings the area down to about the cap. Because scale is adjusted before the image is allocated and before setDevicePixelRatio is called, the painter probably still works in logical coordinates, and the callers' drawing code needs no change. Ordinary drawings stay below the cap and render exactly as they do now. A test should check that a very large drawing yields an image with roughly the capped pixel count, and that a small drawing keeps its original size.